The street links in the Town test map are written as positional brace lists. You cannot tell whether a house range is meant for the left or the right side without counting commas. Any change to the members of the street-link record could silently shift values into the wrong field. The links should be spelled out by field, and the map must stay exactly the same.

Town builds three streets. Each link is an aggregate initializer in the order road, optional areas, left range, right range. MAIN STREET's first link is {1, nullopt, {2,20}, {1,19}}. The link to road 3 puts areas {2,2,2,2} second and the range {7,7,4} third, so that range is the left side. OAK AVENUE's link to 2 has only a left range {10,2,1}. The bare {0} and {4} links rely on every later member defaulting. This is fragile. A reorder or a new member in fixture::StreetLink probably still compiles and quietly moves a range to the wrong side. The explicit nullopt placeholders also hide the one link that actually has areas.

I'll add a small local lambda, on(road, left, right), that fills StreetLink by member name, with both ranges defaulting to nullopt. Areas is rare, so I set it by name on the one link that needs it rather than adding a fourth parameter. I prefer this to designated initializers, which would still tie the code to member order. Every link has to keep the same road, areas and sides as before, especially {7,7,4} and {10,2,1} on the left. I still need to check other fixtures for the same positional pattern. The tests that load Town should pass unchanged, which pins down that the described map is identical.